The per-beat record and the quality table sit under maps, even though batch analysis writes the table and the GUI, maps and scoring all read it. This duplicates the beat format and ties analysis output to the map drawing code. One beat record, owned by analysis, should be shared by writer and readers alike.

Today the GUI frame header includes maps/quality_table.hpp only to name maps::TableBeat. It uses that type in show_beats and in the beats_ member, which feed the Map window's median map. Writing and reading the table go through different types. Batch analysis builds batch::Result and batch::Beat, which hold positions and offsets, and the maps side parses those back into TableBeat. Moving the record into analysis as analysis::BeatRecord, with the table as analysis::QualityTable, gives a single shape. Writer and readers then agree by construction, with no conversion layer to keep in step.

In this header I swap the include to analysis/beat_record.hpp and retype show_beats and beats_. The Frame::show_beats definition needs the same edit. Whoever calls show_beats probably needs a look too. The maps summary and recording functions, the score code and their tests move to analysis:: names, and LeadFlag comes along with the move. The quality-table test should round-trip through the shared writer. It should pin the fractional times, a missing lead, an edge flag, and a recording name containing a comma.